The round-trip test for records writes a record in both layouts and reads it back. It should do this the way a real save and load would: as bytes in the record's own encoding, not as raw program text. The read-back record should then keep that encoding. This matters because records may now come in encodings other than Shift-JIS. Texts that use user-defined codes should still compare equal after the round trip.

Today ExpectRoundTrip takes WholeRecordText(e) and hands it straight to LoadRecordText on a fresh engine. It then compares the two DescribeRecord strings byte for byte. LoadRecordText now decodes what it is given as file bytes, unless it is the record's own text, and the record carries a recordEncoding and a foreignCharacters table. So feeding it program Shift-JIS does not match what a save produces. The comparison can also fail for no real reason: each load may give out different user-defined codes for the same foreign characters.

I'll pass the text through SavedBytes(e, text), which gives the bytes a save would write. I'll also check that again.recordEncoding equals e.recordEncoding. Both descriptions go through RealText with their own engine's table before FirstDifference, so only the characters themselves are compared. Both layouts (zarnStyle false and true) should still round-trip. The corpus writer test needs the same treatment, and the shared helpers belong in the engine fixture.